The statistics statement cannot yet work over a whole schema or over every schema: the dictionary offers no way to walk the base tables of a schema, and no way to check that a named schema exists. Both are still marked as not built where the statistics services are assembled. I want a dictionary cursor that yields each base table's schema and name, blank padded, for one schema or for all schemas when no schema is given. It must leave out views and other objects and reject a schema name that is too long. A schema lookup is needed too, so statistics can run per schema.

Today the statistics services table is filled with cursors for a table's columns and keys, row scans and the statistics update. Its comment says the schema lookup and the cursor over the tables are not built in the dictionary, so nothing can enumerate tables for a schema-wide statistics run. I'll add a cursor, DDCurTables, that follows the same pattern as the others. When pb[0] is not 0 it opens a walk over its own prepared statement with the schema bound as text, and when pb[0] is 0 it fetches the next row. It copies the two text columns into blank-padded DD_NAME_LENGTH buffers and reports 1 at the end. An empty schema length means every schema. The name-length check runs only on open and only for a non-empty schema, returning DD_BAD_VALUE before any statement is touched. The new statement needs its own exact-rule entry.

For the schema lookup I don't want another statement. DDCurObjText already lists the objects of a name, so FindSchema walks it with a private cursor array. It trims trailing blanks or zero bytes from the name first, then looks for a row whose kind is the schema kind (15). It reports 0 if it finds one, 1 if not, or passes on a cursor error. Then both functions go into StatisticsTable, and I'll fix the comment so it only says DDListDeps is installed by the definitions.

The test must pin down what the filter does. I'll create objects of kind 6 (tables T1 and T2 under two schemas), kind 7 (the view V1) and kind 14 (S1, another non-table kind). Asking for ADAM must give exactly ADAM.T1, and asking for EVE exactly EVE.T2. The whole-dictionary walk may also return tables that already exist there, so for that case I check counts: both tables present, V1 and S1 absent.

Each walk must end with status 1. I'll strip the blank padding from the names before comparing, and bound the loop so a cursor that never ends fails the test instead of hanging it. Last, a schema length of DD_NAME_LENGTH + 1 on open must give DD_BAD_VALUE.